The TCP and UDP terminals only work with IPv4. Today a user cannot connect to, or send datagrams to, an IPv6 address typed into the host field. Both terminals should accept IPv6 addresses as well as dotted IPv4 ones, so they are usable on IPv6-only or dual-stack networks.

Right now SocketRun::sendTo takes the destination as a uint32_t in network order, so only IPv4 can reach it. A run also begins with a socket opened for IPv4. The socket layer is gaining IpAddress overloads and family-aware OpenTcpSocket and OpenUdpSocket, so sendTo should take a const IpAddress& and pass it through to the matching SendDatagram. The bigger issue is the socket itself, because an IPv4 socket cannot connect to or send to an IPv6 address.

I could open the socket only after parsing the address, but runs already open and select their socket up front. Instead I'm adding a shared helper, SocketForAddress, that both terminals call. It returns true for an IPv4 address and does nothing. For IPv6 it calls the given open function with kIpv6, calls setSocket, which closes the IPv4 socket, and re-selects the event on the new fd with the caller's events. If the open fails, it shows "Failed To Create Socket!" and returns false. Passing the opener as a function pointer lets TCP and UDP share the helper, and lets a test inject a failing opener. Tests should cover three things: an IPv4 address leaves the socket untouched, an IPv6 address swaps and re-selects it, and a failed open reports the error and returns false. The callers in both terminals still need updating.